On the control chart, when the limit lines sit on the centre line (one lot, or lots that are all alike), the level labels share one line and the name shown there is the upper limit "LSC", not the centre "LC". The centre is the figure a reader looks for, and the summary pages should name it whenever the limits collapse onto it. A limit label should appear only when its line stands clear of the labels already drawn, so that labels never overlap.

drawControlChart draws the three levels in the order LSC, LC, LIC. For each one it draws the horizontal line, then adds a text label at the left axis unless the line lies within kTextHeight * 0.9 of the last label placed, which is kept in lastLabel. When everything coincides, LSC wins the single label and LC and LIC are hidden. That is why the one-lot chart shows "LSC" with a value equal to the mean, and the centre never gets a name.

I want the centre to claim its line first, so I reorder the levels to LC, LSC, LIC. Once the centre goes first, comparing only against the last label is not enough. If LSC sits clear of LC, LIC still has to be checked against LC as well as LSC. So I keep every labelled y in a small vector and skip a label if any of them lies within that same distance. The loop can use std::any_of for this. The vector's natural name is named, which collides with the int counter for out-of-limit point labels further down, so that counter becomes outNamed. Its logic stays the same, including the kNamedMax cap. The order only affects which label is kept. The lines are all still drawn.

The summary test has to change with it. It currently reads a printed "LSC" figure and checks it against upper. It should check the "LC" figure against the mean. For LSC it should accept either a printed value matching upper, or no label at all. When the label is absent, upper must be within a small tolerance of the mean, which pins down the rule that a limit goes unnamed only when it stands on the centre.